The game and platform headers now sit in one flat folder each, so kernel, program, extras, script, settings and platform code are all mixed together. I want them grouped into subfolders by area, so the layout tells you what each piece belongs to. Every program, tool and test must still build afterward.

This file is a gallery demo tool. It currently reaches its headers through the flat paths: game/events.h, game/kernel_demo.h, game/kernel_room.h, game/kernel_system.h, game/main_menu.h and game/main_window.h, plus platform/app.h and platform/input_script.h. Once the headers move, those paths no longer resolve. I map each include to its new place: the demo and room kernels go to game/extras, the kernel system to game/kernel, events and the menu and window to game/program, input scripting to platform/input_script, and app to platform/windows. I re-sort the list so it stays alphabetical.

Keeping a forwarding header at each old path would avoid touching the includes, but it would hide the new layout and leave two names for every header. So every includer changes at once. The updater, the benchmark, the modal-frame test helpers and the save tests all need the same update. Nothing in the tool's behaviour changes. The test is simply that the whole tree, including this tool, compiles and links.